A few test sources in the project no longer match the house formatting style. In the numeric conversion tests, the brace-initialised tables of cases for ValeurTexte and ArrondiEntier are aligned by hand and the columns are ragged. The one-line LongueurTexte test also sits on a single line, which the formatter would not produce. The UI control tests have constructor calls and long string concatenations that run past the column limit. I would like these files brought into line with what the formatter emits, so that later edits produce clean, reviewable diffs. No test behaviour should change.

Today the case tables in the Nombres tests are laid out by hand. In ValeurTexteReadsTheLongestNumericBeginning the entries sit in columns whose widths drift, because "&hFFFFFFFF" and "&H10000" are wider than their neighbours. The table in ArrondiEntierRoundsHalvesToEvenWithin16Bits has the same problem: {-32768.4, -32768} sits in the first column of the second row and throws the alignment off. The next run of the formatter would rewrite all of this anyway, so whoever next touched the file would end up with unrelated whitespace churn in their change.

The fix is to apply the formatter's own output rather than realign by eye. That means padding each column to the width of its widest entry across the rows, keeping the same number of entries per row, and splitting the single-line LongueurTexte test body across lines. I am not reordering, adding or dropping any cases. Every string and expected value, such as {"&HFFFF", -1}, {"1e-999", 0}, {2.5, 2} and {-0.5, 0}, stays exactly as it is. The loops that call EXPECT_DOUBLE_EQ and EXPECT_EQ also stay untouched.

The UI control tests need the same treatment. I will break the OptionButton constructions before the geometry braces. The Label1 and Command1 member initialisers get wrapped, with Command1 taking one argument per line. The repeated std::string(30, ...) concatenations in the label test get rewrapped to fit the column limit.

Since this is layout only, the main risk is a mistyped literal while reflowing, so I will compare the token sequences before and after. The existing tests are the check: they should pass unchanged, with the same number of cases. Nothing new needs pinning down. After that I will run the formatter once more over these files and confirm it reports no further differences.